Loading a matrix file as a symmetric or Hermitian kind rejects input that is symmetric only to within rounding. A matrix written out by another program, whose mirrored entries differ in the last bits, is refused as "not symmetric". The loader should accept what the matrix library itself accepts as symmetric or Hermitian, and refuse what it refuses, including nonzeros outside a band. Errors should still start with the file path and name the offending element, so the loader and the library never disagree about a matrix.

Today `IntoKind` runs its own check for the symmetric family. For each pair below the diagonal it requires exact equality between `get_Item(i, j)` and `Conjugate(get_Item(j, i))`, with a special message for a diagonal element that is not real. It then writes every element through `set_Item`, one at a time. Last, it reads the result back and rejects anything the kind silently dropped. Exact equality is the real fault. Rounding-level asymmetry fails, and so does any NaN, even one that sits on both sides of a pair, because NaN never compares equal. The library's bulk `SetValues` already states the rule I want. For symmetric kinds, a pair may differ by up to 100 eps max|a|. A NaN or infinity must be matched exactly. For the Hermitian kinds, a diagonal imaginary part must be that small. Band kinds must be zero outside the band. It checks all the input before writing, and its message names the first offending element.

So for symmetric kinds I build the kind, then hand it `dense.ToVector(ColumnMajor)` through `SetValues` with the same layout. Any `OrvaneException` is rethrown as `BadInput` with the path prefixed. Copying the tolerance into the loader would just drift from the library's rule. The read-back comparison existed mostly because a symmetric kind keeps only the upper triangle and ignores writes outside its pattern. `SetValues` now refuses anything it would drop, so I'm dropping that loop. Other kinds still go through the `set_Item` loop, so I need to confirm that their `set_Item` raises rather than ignores an off-pattern nonzero. If it doesn't, those kinds still need a guard.

Tests should cover a symmetric and a Hermitian input off by a few ulps, which should load. A pair well beyond the tolerance should fail with the path prefix. A Hermitian diagonal with a sizeable imaginary part should fail. A symmetric band kind with a nonzero outside the band should fail. Matching NaN pairs should load, and mismatched ones should fail.